When the GUI thread waits for an item's refresh and that refresh is still queued behind other work on the refresh pool, the GUI thread just sits idle until a pool thread reaches it. It should do the queued work itself instead, so waiting stays short under load.

Today scheduleRefresh wraps refresh() in a shared packaged_task, keeps its future in refreshFuture, and hands the pool a lambda. waitRefresh then blocks on that future. A lambda job cannot be pulled back out of the queue, so when every pool thread is busy the GUI thread only waits. QThreadPool::tryTake can remove a queued job, but only a QRunnable whose pointer I still hold. So I turn the job into a nested RefreshTask runnable that owns the packaged_task. I set autoDelete off so the pool never frees it, and the item keeps it in a unique_ptr.

In waitRefresh, if tryTake succeeds, the job had not started, and I call run() right on the GUI thread. Either way the future then becomes ready, or already is, and get() behaves as before. I reset the task only after get() returns, so a runnable a pool thread is running is never destroyed under it. Whether the `pool` pointer checked in waitRefresh matches the one refreshPool() returns needs a look. Tests should pin down that schedule followed by wait always leaves the item refreshed.